Three things go wrong when the phase-map labeller handles crowded diagrams.

First, invariants drawn close together share one long comma-joined label. It reads badly, and nothing ties each name to its own line. Each invariant should get its own row, stacked, with every row kept near its line.

Second, separate fields of the same phases get two different key numbers and two legend entries. They should share one key and one legend entry.

Third, a field's key can land where an earlier leader runs through it, so the leader seems to point at the key. That should not happen.

Finally, on fine-step maps with thousands of boundary segments, the leader search is slow and should be made faster.

Today `invariant_label_box` places one text box per invariant group. The group's text joins every invariant in it, from the highest down. Candidates are lefts across the stretch, tried on the line and in three rows above and below. Each is scored by faults (over a boundary, over an invariant line, over a taken label), then by weighted distance to the middle. This suits one invariant, but for a group it yields a single wide line. Nothing ties each name to the temperature it belongs to. I want the caller to hand over one row per invariant, each with its own endpoints and width, plus a common row height. I want back one box per row.

I'll keep the same lefts and generate whole stacks of row tops. One stack is centred on the lines. Others put all rows under the lowest line or all over the highest, at the gap and one and two rows farther. Further stacks split the rows, the first `above` over the lines and the rest under, for every split point. Each stack is scored as a unit. It must lie entirely in the frame, faults are summed over its boxes, and dy is the mean offset. A new, heavy `kAstray` fault covers any stack where some row sits more than its own width off its line sideways, or more than `kFarthest` rows plus the gap away vertically. That keeps a row from being read as another line's. With a single row no split stacks arise, so behaviour stays close to the old candidates. The fallback clamps the first left and uses the centred stack. An empty row list would come back empty; the caller probably never sends one, but it's worth checking. The caller also has to insert every placed box into `taken`.

For keys, `place_field_labels` numbers every unplaced field group afresh. I'll look up an existing legend entry by name and reuse its key when it has one. If the entry exists but has no key yet, the new key gets written into it instead of pushing a duplicate. The counter advances only for fresh keys, so numbering stays dense. After `best_place` finds a spot for a key, I'll reject it if any leader drawn so far crosses the box. That falls through to the smaller size or the leader path, just as a failed placement does.

The leader search is the hot spot. It calls `lines.crossings` for every candidate before checking cheaper disqualifiers. The score is compared term by term, so I can prune early. I'll drop a candidate that has faults when `anywhere` is off, or whose faults already exceed the best's, before counting crossings at all. I'll also count crossings only as far as is useful: up to 1 when crossing fields isn't allowed, and no further than the best's crossing count when faults tie. `crossings` gains an `enough` bound and stops one past it. A candidate whose (faults, crossings, near) prefix is already worse than the best is skipped before the shaded-field test. This must not change which candidate wins. Equal prefixes still go on to the full comparison, and a truncated count is only ever larger than the best's, so it loses anyway.

Elsewhere, `LineIndex` moves from bands to a grid so that lookups touch fewer segments. The header's `crossings` signature takes the bound with a default. The caller measures "0" for row height. The legend gets a tighter row height before it splits into columns.

Tests should pin down several things. Two grouped invariants should yield two boxes, each within reach of its own line and not overlapping each other. Same-named separate fields should get one key and one legend entry. A key must never be crossed by a leader. The chosen leader placement should be identical with and without pruning on a dense map.